The file list and the pill buttons cannot be reached from the keyboard today. Tab skips them, so rows cannot be deleted or reordered without a mouse. I want Tab navigation into the list with a visible current row, so keyboard and assistive-technology users can work with the files. The indicator should appear only during keyboard navigation, not after clicks.

FileListDelegate::paint draws the name, elided to fit, and the remove button, then restores the painter. It never looks at focus state, because the list had Qt::NoFocus and NoSelection. Now the list takes Tab focus and acts on its current row for Delete and arrow-key moves, so the delegate has to show which row that is. I draw the indicator only when the option carries both State_HasFocus and State_KeyboardFocusChange. That matches the view's own showsFocus rule and the pill buttons' ring, so a mouse click leaves nothing outlined. I use a faint rounded outline in style::focusRing() at reduced opacity, not a selection fill. The list has no selection model to speak of, and a fill would read as "selected". The outline is inset within option.rect so the layout does not change.

It is drawn last, before restore, so it sits above the remove button. A test should check that the outline appears on the current row after Tab, moves with arrow keys and deletion, and is absent after a click.